Models whose sensors deliver frames woven from two interline fields cannot be streamed correctly. The process thread has to turn such frames into an ordinary mosaic before the engine and the host see them, and it needs a working buffer to do that. The device has to provide this buffer when a stream opens. If the buffer cannot be had, the open should fail with a logged error and never start a stream that is missing it.

Today OpenCamera checks the index, sets highBitDepth_, rebuilds the engine for the chosen width and height, and then goes on to EnsureOpen. Nothing in that path sets aside memory for a line conversion. The process thread's new conversion step asks the device for a buffer through a virtual InterlineBuffer, which returns null on other models. So FamilyDriver has to own a buffer of at least width times height bytes, and it must exist before the streaming threads start. I reserve it in OpenCamera, right after RebuildEngine and before the EnsureOpen step, and I return false when the reservation fails. Allocating lazily on the process thread would put an allocation on the hot path and could fail quietly in the middle of a stream. Reserving at open means the process thread never allocates the buffer.

ReserveInterlineBuffer does nothing and succeeds when the holder's rawKind is not kRawKindInterline, so other models allocate nothing. It also does nothing when the current buffer is already large enough, so it only grows, and it stays until the device object goes or a larger allocation fails. I allocate with nothrow, which lets a failure become a WriteLog line and a false return instead of an exception, and I set interlineBytes_ to zero when it fails. InterlineBuffer returns null when the buffer is smaller than the size asked for. Tests should check that an interline model fails to open when allocation fails, that non-interline models get a null buffer, and that a larger resolution grows the buffer.